Tray balloons do not always show their text literally. When the balloon is drawn by a desktop notification server over D-Bus, the body may be read as markup, so "&", "<" and ">" in a message get mangled or swallowed. Also, cutting titles and texts to their length limits can split a character outside the 16-bit range. Balloons should show exactly the characters sent, whoever draws them.

Today showBalloon passes displayLines(title) and displayLines(text) straight to QSystemTrayIcon::showMessage. That is fine when Qt draws the balloon itself, because its labels take plain text. But where the session bus has a StatusNotifier watcher, Qt goes through D-Bus, and a notification server that understands body markup reads "&", "<" and ">" as markup. I can't escape unconditionally, because Qt's own window would then show the entities literally. So the header gets a BalloonDrawer enum, with balloonDrawer() telling the two cases apart by whether a QSystemTrayIconSys top-level widget exists. Only the body is escaped for the server case. The summary stays as it is, since servers escape it themselves. Quotes don't need escaping outside attributes. I'm also documenting the TrayHost contract that title and text are plain text with "\r" line breaks.

The title and body become static functions so tests can call them without a real tray. Tests should check that &, < and > come out as entities only for the NotificationServer drawer, and that the title is never escaped. Separately, NotificationDispatch uses left() for the 63 and 255 limits, which can cut a surrogate pair in half. A character-counting cut should fix that, and a test should place a supplementary character right at the limit.